A new question-bank editor needs to show, while a question is being typed, the same mistakes the bank checker would report for that question in the saved file. Today the checker only reads whole files from disk. Findings should match the file check line for line, so an editor never disagrees with the checker.

Today checkFile() reads the bank and hands it to the check class. Its line() helper decodes lines from views into the file content, and checkBytes() looks at each line's raw bytes. The editor holds the record as QStrings, not as a file. Writing a temporary file for every keystroke would work, but it costs a lot and gives whole-file findings. A separate rule set for the editor would drift away from the checker. So I want one entry point, checkRecord(), that takes the record's 11 lines as a std::span of QString together with its place. It runs the same per-record check, with line() answering from that span when one is given.

Line numbers have to count from the top of the file as it would be written. Record `place` starts at 2 + (place-1)*kRecordLines. To check bytes I encode each line to cp1251 first, which means checkBytes() has to become public. Whether a bank is an exam bank still comes from `kind`. The test should compare, for every mistake found at line 2 or later, the findings of the file check with those of checkRecord() for record 1. Mistakes that only a whole file can show are left out: an incomplete record and Ctrl-Z.